The 2.1 frame test that loads all four 2.1 libraries at once works out their paths by taking the single target library path and rewriting the parameter count in its file name. That breaks as soon as the built files are named or placed differently, and it duplicates what the eight-library test already receives explicitly through `--library BUILD:N:PATH`. The frame tests should take their libraries the same way the other suites do, run against a host shared with those suites, and treat a failed library shutdown as a test failure instead of ignoring it.

Right now the frame test file pulls its fixture from `Ffgl21FrameHost.h`. It declares `Ffgl21Frame` as an empty subclass of `Ffgl21Host` and works in the `ffgl21` namespace. The four-library case hard-codes the counts 4, 8, 12 and 16. For each count it calls `SiblingPath(testhost::Target().path, count)` to guess the file name and loads it with a raw `testhost::PluginLibrary`. It reads the last parameter name through `hostrec::ToPointer`, substituting "(null)" when the pointer is missing, and compares it with a local `ParamName(count)`. At the end it calls `DestroyPrototype` on each library and never checks what comes back.

The cause of the fragility is that one path is treated as a template for the other three. The eight-library suite already parses `--library` arguments into its own `LibraryArgument` list. It also keeps its own copies of `Bits`, `IsPointer` and a two-digit formatter, and the log-line test keeps its own stdout capture. So the same host plumbing exists in several private copies. I want one shared library host (`libhost`), with `testhost::Target().libraries` as the single list of library arguments and the scene code in a common `FrameScene.h`. The fixture then becomes an alias for `libhost::HostInContext`, which the Windows lookup test can share too.

I could keep `SiblingPath` and only fix its pattern, but that still leaves the frame tests depending on naming conventions, while CMake already knows every path and count. Reading them from the arguments is the more direct route. In the loop I skip any argument whose build is not 21 and take the count from `argument.paramCount`. I still check that count against `GetParamCount`, so a mismatched argument shows up as a failure rather than going unnoticed. Each library is built from its argument and loaded with `Load(&error)`. Inside the draw rounds, `libraries[i]->N()` replaces the old fixed array.

There are a few edge cases. If fewer or more than four 2.1 libraries are passed, the loop alone would quietly test whatever it found. So after the loop I assert that exactly four were loaded, with a message pointing at `--library 21:N:PATH`. The parameter-name read moves to `libhost::Library::Text`, which probably covers the null case that the "(null)" fallback used to handle; I need to confirm that. The expected name comes from the shared `testhost::ExpectedParamName`. Shutdown goes through `Close()` wrapped in `EXPECT_TRUE`, labelled with the library, so a failing destroy is reported instead of discarded. Scenes are still cleared before the libraries close.

Elsewhere in this file, `kUntouched` now comes qualified from `libhost`. `FloatBits` comes from `hostrec` and `Scene` from `libhost`. `<memory>` is included directly because the file uses `unique_ptr`. The Windows test needs its include switched, its profile taken from the target's answers rather than branching on the build, and `Close()` in place of the raw `DestroyPrototype`. The eight-library suite and the log-line test drop their private helpers in favour of the shared headers. The CMake registration of the frame test must pass all four 2.1 libraries; that still needs a look.

The four-library test should keep pinning down the same behaviour. With all four loaded at once, each instance of size 8 plus its count keeps its own parameter values across two drawing rounds. Each draw succeeds and matches the input. The last parameter name equals the expected text, and asking for index N gives 0. It should now also require exactly four 2.1 arguments and a clean close for every library.